A slot's save is not all-or-nothing today. A save interrupted at the wrong moment, whether by a failing disk or a killed process, can leave one file new and the other old, or the save index out of step with the game it describes. The slot is then refused and the career is lost. A load also accepts any file size, and trusts counts and indices it later uses without checking their ranges. After any interruption, each slot should hold either its old game or its new one, whole, with the index agreeing. Files that are oversized or hold out-of-range values should be refused before anything is applied.

Right now SaveGame writes the SAV0 and PRM0 files of a slot through ".new" temporaries and then renames them into place. Both files carry the CRC-32 of the saved game's blocks, so a mismatched pair is refused on load. LoadGame reads and checks both files completely before it takes anything. That protects the running career from a bad file, but it does not protect the slot. If the process dies between the two renames, the slot holds a new save beside an old perm. The stamp then refuses it, and both games are gone. The save index is written separately, so its entry can describe a game the slot does not hold.

I want the two files and the index to change as one transaction. Each file is written whole beside the old pair. A commit record, "SaveData\commit<n>", is written last of all the new bytes, and only then do the renames happen. Before the commit the old pair is untouched, so a failure means SAVEGAME_WRITE_FAILED and the previous game remains. After the commit the save counts as done. SaveGame_Recover, run at start, finishes any committed save's renames and removes debris from uncommitted ones. LoadGame does the same for its own slot first. I considered merging everything into a single file to get atomicity from one rename. That would break the existing two-file layout and the pair stamp that other code relies on. A commit record keeps that layout. The index rides along as a companion: it is written as "<gameName>.new" before the commit and renamed after the pair, so it always describes the game that is in place.

The second half concerns trust in the bytes. Every block is a fixed array, so every career's files have one size today: 2,082,348 bytes for SAV0 and 818,056 for PRM0. I cap reads at half as much again, so that a later version's longer files still load while anything larger is refused unread. Each registered block gets an optional range check that runs on the staged bytes before any block is applied. A check fails when a value used as an index or count lies outside its range. Examples are the CNTS counts: fullPlayerCount within 0..PLAYER_FULL_MAX, personCount between fullPlayerCount and PERSON_MAX, and clubCount within 0..CLUB_ID_COUNT. The checks live beside each record's definition, not in the save module, because those owners know their own invariants. The default is nullptr so existing registrations keep compiling, and LEAG carries no check. A shared helper, SaveCheck_ClubOrWord, covers a club id or one of the words that stand for no club.

The save-index code has to change with this. It needs to know whether a slot is whole, whether its files are merely present, and what the slot holds (the GameStateBlock and the human club's team number, or -1 when there is no human club) without applying the game. So its record reader moves from FILE reads to a byte vector. It probably needs to read through the same bounded reader, and it should keep the same per-field failure codes and log lines. Startup probably needs to call SaveGame_Recover; that still needs a look.

To make interruption testable, I am adding a step hook that is null in the game. It covers eight steps: writing save, perm and companion, the commit, the three renames, and ending the commit. At each step the hook can say go, fail as a disk call would, or stop as a kill would.

The test should drive every step through both fail and stop, then run recovery. It should assert that slot 2 loads and its state hash equals either the old game's or the new one's. The companion must read "old" or "new" to match, and the folder must hold exactly perm2, perm9, save2, save9 and side.dat. A real killed process would also be worth covering.